The GSD File step exists twice: once behind the main window's menu entry and once in `sintaro-cli gsd`. Each copy checks for the project's ParGen.xml, reads the PROFIBUS input and output sizes, picks a file name, adds the extension, may ask before replacing, and writes the file. The two copies can drift, and the parameter element names and the ParGen.xml file name are typed out by hand. I want one shared implementation of the step that both front ends use, with unchanged messages and exit codes. Element names should come from the parameter definitions.

Today `Create_GSD_File` in the UI and `runGsd` in the CLI each do the same steps in the same order. They check `QFileInfo::exists` on the parameter file, call `readGsdSizes`, get a name, turn it into a GSD name with `gsdFileName`, and call `Write_GSD_Text`. The UI also asks for confirmation with text 903 before replacing an existing file. The CLI replaces without asking and builds the path from a literal "/ParGen.xml". In the GSD code, `readGsdSizes` and `gsdSizesProblem` spell "Profi_NB_IN" and "Profi_NB_OUT" as strings. The compiler's `ParameterReader` is moving to `Param` ids through `parameterElement`, so these literals would be the odd ones out.

My plan is to put the whole step in the GSD module as `createGsdFile`. The parts that differ between front ends are passed in as `std::function`: one to choose the file and one to confirm a replace. This keeps dialogs and `messages()` out of the GSD code, and the CLI can pass a lambda that returns its output argument. The CLI passes an empty confirm function, which means "replace", so it keeps its current behaviour. The `GsdCreateResult` enum goes into the GSD header so both callers can switch on it. It was probably declared next to the UI before, so that declaration needs a look.

The CLI's "-" output does not fit, because there is no file to choose or write. For that case I split out `readProjectGsdSizes`, which does the existence check and the read, and `createGsdFile` starts by calling it. It returns `Written` to mean the sizes were read. Reusing the enum this way is a little loose, but it keeps one result type.

The edge cases need care. When ParGen.xml is missing, `error` stays empty, so both callers must still print text 904 themselves; the CLI loads `TextCatalogue` as it does now. The chooser and the confirm must not be called when reading fails. `fileName` is set before the confirm, so the CLI can print what it wrote. The UI passes nullptr because it does not need the name. `sizeProblem` has to take a `QString`, probably the type `parameterElement` returns, and its message text stays the same. In the CLI, `Cancelled` and `NotReplaced` cannot happen with the callbacks it passes, but the switch still covers them and falls through to printing the error with `kExitUsage`.

Tests should check each result from `createGsdFile`. A missing parameter file gives `NoParameterFile` and the chooser is never called. An out-of-range size gives `ParameterFileBad` with the size message naming the element. An empty chosen name gives `Cancelled`. An existing file with a declining confirm gives `NotReplaced` and the file is left untouched, while an absent confirm overwrites it. The written file must have the GSD extension added. For the CLI, `gsd -` should still write the text to stdout, a file output should print the name, and the exit codes should match what they were before.